Recovered files currently land with the time of the recovery as their modification and access times. The times the NTFS record held are lost. Recovered files should carry the original modification and access times where the record has them, so users can sort and judge them by their real dates.

TPendingFile holds an open descriptor FFd while the data is written. It closes and commits the file under its final name, and nothing ever touches the file's times. The writer, however, has now gained the $STANDARD_INFORMATION modification and access times from the scan, and it needs a way to apply them. Setting the times through the open descriptor with futimens, before Commit, avoids looking the file up again by a path that could change between the write and the rename. Doing it before Close should also be fine because the content is already written.

NTFS times count 100 ns ticks since 1601. Converting them means subtracting 11644473600 seconds and turning the remainder into nanoseconds. A value of 0 or less means the record had no time, so that slot gets UTIME_OMIT and keeps its current value. The method returns an errno instead of raising, because the caller only warns. A closed descriptor gives EBADF. A test should pin a known NTFS time to its exact Unix seconds and nanoseconds, and check that a zero leaves the other time untouched.